When a card is printed to PDF, the job's title should be just the card's file name, for example "card.lqx", and not the full path with its folders. A printer queue or PDF viewer shows this title, so any folder names in it are noise that makes jobs harder to recognise and exposes where files are kept.

The print fixture already writes a PDF to out_ and returns kPrintDone from Print(), and RunProgram lets me call pdfinfo on the result. The job title probably comes from the card's location as stored by the document, which likely includes the folders. Printer queues list that title, so it should carry only the file name. The fix is to take the file-name part of the path when the job is named, probably with QFileInfo::fileName. I don't want to build a prettier label, such as dropping the extension or using the card's own title, because the queue is expected to show what the user would recognise as the file.

I'll check any other place that names the job and keep them consistent. The test prints, reads pdfinfo's "Title:" line, trims the leading spaces and expects exactly "card.lqx". That rules out folder prefixes and also any change to the extension.